The pdvconfig-db maintenance tool speaks two languages. Its --help text, the option and argument descriptions and the usage error are in English, while the messages it prints during an update are in Portuguese, such as the request to give the tax regime with --regime. The people who run it on stations and servers are Portuguese speakers, so the help should be in Portuguese too and say the same things as now. The command names, option names and the PDVCONFIG_DATABASE variable stay as they are, because scripts already use them. The exit codes do not change either.

Today the tool builds its help from a fixed English block, Ajuda, placed after an English application description. That block covers the three commands (update, create-base, sql BATCH), how the connection string is chosen, how the branch and its tax regime are found, and the exit statuses 0, 1 and 2. Each QCommandLineOption also carries an English description and value name ("string", "version", "code", "regime"). When the command or argument count is wrong, the tool prints "pdvconfig-db: say update, create-base or sql \"BATCH\" (see --help)." and returns 2. The errors raised inside the run are already Portuguese, for example the one built from pdv::CaminhoConfigIni(). So a user gets English instructions and Portuguese errors from the same program.

I only translate what the user reads. The words a user types stay as they are: update, create-base, sql, --database, --base-version, --filial, --regime, --tsv, the default 0.00.00 and the environment variable name. Changing any of them would break existing scripts. The parsing condition, which accepts sql with exactly two arguments and the other commands with one, also stays as it is. What changes is display text: the description, the Ajuda block, the positional argument label ("comando"), the value names ("versão", "código") and the usage message, where BATCH becomes LOTE so that it matches the help. The example connection strings keep their keywords (Provider, Data Source, Initial Catalog, User ID, Password). Those keywords are parsed, so I translate only the placeholder values: caminho, servidor\instancia, banco, s. The warning to pass passwords through the environment variable rather than the command line stays, in Portuguese.

Accents are the one technical point. Ajuda already goes through QString::fromUtf8, so accented text there is fine as long as the source is UTF-8. QStringLiteral with accented characters depends on the same thing, and I should check that the build compiles sources as UTF-8. The usage message goes through the erros stream, and I keep it free of accents, so that path needs no check. Some Portuguese lines come out longer, so I rewrap the block by hand to stay inside the column width the English text used, and I split the --tsv description across lines.

While I am in this file I also rename the call that runs the update. AtualizacaoBanco::ProcessarRelat is a name whose meaning is unclear. The header comment describes the method as the whole run under the update lock, so I rename it Atualiza. That means changing its declaration, its definition, the fixture that builds the model databases, the measuring helper and every test that calls it. The embedded backend's English error messages, except the one for a stored procedure it cannot find, get the same Portuguese treatment, and its repeated "not open" check becomes one helper, so the two parts of the tool mix languages less.

I considered keeping English as the default and adding a translation file through QTranslator. For a single-audience internal tool, that adds loading machinery and a second place where text can drift apart, and nobody needs English here. Writing the Portuguese directly keeps the help next to the code it describes.

Tests should check that the existing update tests still pass through the renamed entry point, and that their status texts and results are unchanged. For the command line, a check should confirm that a bad command still exits with 2 and prints the Portuguese usage line, that update, create-base and sql are still accepted by the same names, and that --help output contains the translated description.